When a report refresh from KEP stops part-way, for example because KEP hangs or goes away, the photo slots it has already cleared stay blank under the newly taken-on report's name. A drop on such a slot then replaces that object's picture without asking and without keeping the old bytes. Every slot should instead show the report's picture, or none.

Today RefreshReport calls OpenActiveReport, then ClearAllPhotos, and then carries straight on with the tab and DDE work that fills the slots. If anything after the clear throws, say a hung KEP transaction, the slots not yet refilled keep no ThumbPath. The drop logic probably treats an empty slot as having nothing to replace, so it skips the question and the backup. I'll move everything after ClearAllPhotos into its own FillFromReport. RefreshReport wraps that call in a catch that, on failure, refills only the slots that are still blank from core::gReportImages and then rethrows. forms::ProgramEnded must pass through untouched. I won't re-run the whole fill, since that would overwrite slots that got newer data.

To refill only blank slots, I'll give SetPhotos an onlyBlank flag with a default so existing callers stay as they are. It skips any slot whose trimmed ThumbPath is non-empty, so the slot lookup has to move ahead of the try. ShowPhotosLeftBlank then loops over every slot-family prefix. A test should make KEP hang at its ninth transaction and check that the report was taken on, that imaComp[1] shows its picture, and that imaComp[2] holds the empty-picture marker. Sharing the Wine fixture setup as a template makes that test easier to build.